The ETW event source never says when the kernel session drops events. When buffers fill up, Windows discards events and counts them, but we never read that count. Any totals built from the stream then look complete when they are not, and nothing warns the user. I want the source to report the session's lost-event count while it runs and its final count when it stops. When the number cannot be read, it should be reported as unknown rather than as zero. A caller that does not care about losses should see no change.

Today the source builds an EVENT_TRACE_PROPERTIES block in properties_, starts the session, and opens it for real-time processing. On stop it closes the processing handle and then stops the session with ControlTraceW(EVENT_TRACE_CONTROL_STOP). It throws away the stop's status and the statistics the stop writes back. The session tracks EventsLost the whole time, but the source never asks for it, so there is no way to know the stream had gaps.

The plan is to give the constructor an optional losses sink, a pointer that may be null. Once start() has opened the trace, the source registers a callback with the sink that reads the current count on demand. The count comes from ControlTraceW with EVENT_TRACE_CONTROL_QUERY on control_. At the end the source hands over a final value and deregisters. I keep a watched_ flag so that deregistration happens exactly once and only when registration happened. When the sink is null, watched_ never becomes true, and no query or unwatch is ever made.

The query gets its own block and does not reuse properties_. A query writes the session's logger name and log file name back into the block, and those can be much longer than the 200 characters kLongestSessionName allows. So the query block reserves room for two names of up to 1024 wide characters plus a terminator each. It sets LoggerNameOffset and LogFileNameOffset to those two slots and rounds the size up to whole uint64_t words so the struct stays aligned. properties_ also stays reserved for the stop. A query that may run on the sink's schedule then never writes into the block the stop is using. The query needs the session GUID, and properties_ is the only place it is kept today. So I copy it into identity_ at build time. If the query fails, the callback returns nullopt, meaning unknown, not zero.

Final values come from two paths. In stop_session, the stop already fills properties_ with the session's final statistics. On ERROR_SUCCESS I pass properties()->EventsLost to unwatch, and on any other status I pass nullopt. The other path is when CloseTrace fails with a status other than ERROR_CTX_CLOSE_PENDING. Then stop() marks the session as left to the system and returns without calling stop_session, so no final statistics exist. That path must unwatch with nullopt itself, and the sink keeps whatever it last read. Either way, unwatch runs inside stop(), which the destructor calls. That matters because the registered lambda captures this and must not outlive the object.

The fake EventTracing has to tell queries apart from stops. It should record a query as its own call, along with the handle and the block's BufferSize. It also needs a configurable status and EventsLost to return from both. The sink type, its watch and unwatch, and how often it polls belong to other code. I still need to check how the sink is wired up where the source is created.

Tests should pin these things down. With no sink, there are no query calls. With a sink, the registered callback issues a query on the control handle. That query's block is large enough for two names of up to 1024 characters, and the callback returns the fake's events_lost. A failed query gives nullopt. A successful stop reports the stop's EventsLost as final, and a failed stop reports nullopt. A failed CloseTrace reports nullopt with no stop call. Stopping twice unwatches only once.